The Python Device object in our zorv bindings has no context-manager support. Scripts must remember to call close() and then finalize() by hand, and when an exception escapes they often leave the device open or the SDK not finalized. Device objects also print with the default object repr, which says nothing about their state. I want `with Device() as dev:` to work: leaving the block closes the device if it is open and then finalizes, whether the block ended normally or raised, and never suppresses the block's exception. I also want repr() to say whether the device is open and, if so, its connection locator.

Right now the Device type exposes close, isOpened and finalize as separate methods, plus the private __setLogger, and the type slots cover traverse, clear, finalize and getset but not repr. Python only treats an object as a context manager if the type defines __enter__ and __exit__. Since neither exists, users have to write try/finally around every use, and repr falls back to the generic address form. Both fixes go in this same module: two entries in kMethods, and a Py_tp_repr slot in the spec built in exec.

__enter__ takes no parameters, so I parse with NoParams and return a new reference to self. For __exit__ I want the three standard arguments, parsed with Params<3>. I call the methods through PyObject_CallMethodNoArgs using the interned names (s_isOpened, s_close, and a new s_finalize) rather than calling the C implementations directly. That way a subclass that overrides close or finalize still gets its override called on block exit. The order is: ask isOpened, call close only if it returned true, then always call finalize. If isOpened or close fails, I fetch that error, run finalize anyway, and then raise the earlier error. If finalize also failed, the two errors need to be combined without losing either, so a small raise_fetched helper normalizes both and sets the earlier one as the __context__ of the later. The reference bookkeeping there needs care. PyException_SetContext steals the value, and type and tb still have to be decref'd. __exit__ returns False on success, so the block's own exception keeps propagating. Any failure inside __exit__ is raised, and the interpreter then chains it to the block's exception.

I considered the cheaper option of only closing and leaving finalize to the user. I rejected it because the whole point is one construct that cleans up everything. I also considered swallowing close errors so that finalize always looks clean. That would hide real SDK faults, so I fetch and re-raise them instead.

repr has to work in any state, because debuggers and logging call it on half-built or broken objects. I build the prefix from the type's __module__ and qualname, which gives module.Device, or the subclass's own name for a subclass. If the context is None, I report "not open" without calling the SDK. Otherwise I query zorv_dev_is_opened and, when the device is open, zorv_dev_prop_get_connection_string. Any failure there clears the error and prints "state unknown" rather than raising. The locator may come back null, so I treat null as an empty string, decode it with from_utf8, and format it with %R so it appears quoted. Failing to get the type's module or name, or to decode the locator, are the cases where repr itself raises.

Docs: the method docstrings should state that __exit__ also runs when the block raised, and that the exception is never suppressed.

Tests should cover these cases. A with block on an opened device closes it and finalizes. The block's exception propagates with __exit__ returning False. A subclass override of close is honoured. An error raised by close ends up as the __context__ when finalize also fails. __enter__ returns the same object. For repr, check the "not open", "open '<locator>'" and "state unknown" forms, and that a subclass shows its own qualname.